The nesting-bound check lets some hostile HTML through because it counts the open elements lower than the parser really holds them. Three shapes are affected. The first is a cell's end tag out of a table, where the parser ignored the row and cell. The second is a heading or option whose end is implied while a formatting element closed by another's end tag is reopened above it. The third is an option group outside a select. Repeating any of these nests without limit while the count stays small. The estimate must never fall below the real tree depth.

`CloseImplied` pops the top of `OpenElements` when a start tag would implicitly close it. For headings it pops whenever the top is a heading. For option and optgroup it pops a top option, and an optgroup pops a top optgroup. For table parts, once any table part is counted as open, it treats a td or th as closing a tr, tbody, thead, tfoot or table on top. Each of these assumes the top of my stack is the parser's current node, and that does not always hold. When `Staying` is above zero, formatting elements closed by another's end tag may be reopened at the next text, above the heading or option. The parser's check of its current node then finds the formatting element, and nothing closes. Out of a table, the parser ignores a row's or body's start tag and then the cell's, so the cell's end tag closes nothing and its content stays open. Out of a select, an optgroup start tag does not close an optgroup.

I make each pop conditional rather than rework the stack. A heading or option pops only when `MayReopen()` is false, which reads `Staying > 0`. An optgroup closes an optgroup only when `Has("select")`. For table parts I return false early unless the top is one the parser surely holds, which is `TopIsSure()`, meaning the stack size is above `Sure`. Skipping a pop only overcounts, which is the safe direction for a bound. A possibly ignored table part is probably never counted as sure, but that still needs a look.

The tests should cover short mixed cases, like a b and an em closed by `</b>` before headings and options, and cells after a bare tr or tbody. Each estimate must not fall below the real tree. They should also check that `<tr>` followed by five thousand `<td><span></td>`, and five thousand `<optgroup>x`, fall outside the bound.